Pages built with multiple copies of a picture load slowly. The viewer only learns which copy it needs once its script has downloaded and run, and only then does it start fetching the image. The browser should instead start fetching the file the viewer will show first while the script is still on its way. It should fetch only the file that fits the window's width and pixel density, and never download a larger copy that the viewer would not use. Pages without copies must stay exactly as they are today.

Today BuildPage fills the template's %WIDTH%, %HEIGHT% and %PARAMS% placeholders, and nothing else goes into the head. The viewer picks its copy at runtime: the smallest copy whose width covers the picture's place in device pixels, falling back to the picture itself. So the first image request waits behind vgi.js. I want preload link lines before the first "</head>". Each line's media query should name, per common device pixel ratio, the range of window widths in which the viewer takes that file.

I will split the work into two parts. A general PreloadLinks takes a PreloadPlace, which gives the inset, the widest window and an optional top-of-box function, so a page that places the box differently can reuse it. BuildPreloadLinks applies the template's layout on top of that: the box first in the body, with the default body margin plus the border as inset. Computing the ranges in C++ and emitting them as media queries lets the browser choose without any script. The ratio list is fixed, so a screen with another ratio simply gets no preload, just as now.

There are edge cases. A picture stored on its side has copies of the other shape, so I return nothing for it. A copy as wide as the picture covers every window, so later candidates are never taken. A file the viewer would take only in windows narrower than a plausible minimum gets no clause. The slideshow style does not show the first frame first, so it gets no links.

A test should build the links for a sample picture with and without a border. It should then check, across many window widths and ratios, that exactly the file the viewer would take matches. That choice must be told independently of the code under test.